The serial port hands the link layer one byte per call, and each call waits its own fixed poll time-out when the line is quiet. The caller therefore cannot ask for a frame's worth of bytes with a deadline of its own choosing. A slow far end and a cancel from another thread are both handled poorly. The port should fill a caller's buffer and return either when it is full or when the caller's wait runs out, with whatever arrived by then. It must stay cheap on CPU while a frame trickles in, and wait quietly on a hung-up line.

Today `read_byte` serves bytes from a small internal buffer, `pending_`, which `refill` tops up. When `streaming_` is set, `refill` sleeps `kGatherUs` and reads whatever has gathered. Otherwise it polls for up to `kReadWaitMs`. A hung-up line is slept out for that same time-out. The result is that the time a caller waits is fixed by the port and not by the caller. A receive that needs a whole frame has to loop byte by byte and count the polls. `open`, `close` and `discard_input` all need to reset `pending_at_`, `pending_end_` and `streaming_` so that stale bytes do not leak through.

I want the port to take a span and a wait, and to return how many bytes it put in. It should block until the span is full or the deadline passes. With that, the caller decides how long a frame may take. The caller can also slice its wait into short pieces so that a cancel from the window's thread is noticed soon. That work is in the link layer and still needs a look there. Once the port reads straight into the caller's memory, the internal buffer, `refill` and the streaming flag have no job left. Removing them also removes the resets in `open`, `close` and `discard_input`. `discard_input` becomes just `tcflush`.

The loop reads what is there. If a read returns bytes, it goes straight round again. Otherwise it works out the time left, rounded up to microseconds, and stops if that is not positive. An error other than EAGAIN, EWOULDBLOCK or EINTR means the line has hung up, and that hang-up reports at once and forever. So I sleep out the rest of the wait and stop, which keeps the old rule that a dead line looks silent rather than spinning. If some bytes have already come, I do not poll for each new one. The old code's gather sleep was fixed at `kGatherUs`, but now I know how many bytes are missing. So I sleep the missing count times the per-byte line time, `kByteUs`, capped by what is left of the wait. A slower far end only makes that next read come up short, and the loop waits again. If nothing has come yet, I poll with the remaining time rounded up to whole milliseconds. A poll error other than EINTR ends the read. A ready descriptor without POLLIN is the hang-up case again, so I sleep it out and stop.

There are some edges. A closed port returns 0 at once. An empty span never enters the loop. A zero wait still gets one read attempt. Rounding up means a read never returns before its deadline only because of truncation.

Beyond this file, the declaration in the port's header and the link-layer port interface have to change, and so does every caller of `read_byte`. The byte-counting wrapper in the throughput tool has to forward the new call. It can no longer call its counter `read`, because that name now belongs to the method.

The tests should pin these down. A closed port reads nothing. A thousand bytes, including flow-control and line-end values, arrive in order when read in chunks. Bytes queued before `open`, or before `discard_input`, are dropped. A read that receives less than it asked for ends at its wait with what came. A silent line is waited for at least the full wait, and not far past it. At the link level, a reply sent byte by byte with gaps should still arrive whole. A cancel from another thread during a long wait should end the read well before the frame time-out.